An unattended run-and-end (/G) has two problems. It cannot open its windows on a machine with no display, such as a server or CI host. The application also keeps no record that the run happened, so the program cannot end with that run's result. Both should work, so that scripted report runs behave the same everywhere. A platform already chosen in the environment must still be respected.

Today ChooseWindowPlatform is a file-local function in the app's source file. It leaves QT_QPA_PLATFORM alone if that is already set. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, it sets the platform to offscreen. Because it is file-local, startup code in other files cannot call it before the window layer starts. I'm declaring it in this header, with a comment on its contract: call it before the window layer starts, and keep any platform chosen in the environment. Its body moves out of the source file along with the declaration. The header also gets a flag, m_bRunAndEnd, so the app records that the /G run took place and can end with its result, which m_nExitCode carries. The app will now own its main frame through a unique_ptr<CKmMainFrame>, replacing the ReportFileIO link. That means the forward declarations have to change too.

The cases a test should cover are these. If QT_QPA_PLATFORM is empty or unset and no display is set, the platform becomes offscreen. If the variable is already set, it is kept. If either display variable is set, nothing changes. A /G run should set m_bRunAndEnd and exit with m_nExitCode. Anything that used m_pFileLink probably still needs updating.